The file scanner reads detail only from Motorola-order TIFF files. An Intel-order ("II") TIFF gets nothing more than the format name, even though it holds the same directory in little-endian form. JPEG listings should also show the frame size, the number of components and whether the picture is baseline, extended sequential or progressive. X11 cursors should give the number of frames in one size, not the number of pictures overall. The new details must appear in both the German and the English text, and damaged or cut files must still end cleanly with the plain format name.

The TIFF analyser reads only big-endian values. It takes the first directory offset at position 4, reads the entry count, walks the 12-byte entries and takes the first value of each SHORT or LONG entry. Intel files carry the same layout with little-endian values. I am making the reading follow the byte order the file names, so one routine serves both orders and each caller passes its own heading. The other choice is a second copy of the analyser for Intel files, which I reject because the two copies would drift apart. For the damaged Intel cases I mirror the Motorola ones. A directory offset past the end, or a directory with zero entries, must fall back to the old row that says only " Grafik - TIF". A bits-per-sample entry of three SHORTs that points past the end gives 0 bit/pix. The entry builder writes a SHORT with count up to 2 inline, padded in its high-order place, so the test data matches what the reader expects. One case mixes the types: width as a LONG of 70000, height as a SHORT of 300, 16 bits and 3 samples, which should print 48 bit/pix.

For JPEG the detail comes from walking the markers after the start-of-image bytes. The walk skips fill bytes (0xFF runs) and markers that stand alone, such as restart markers, and it stops at the first frame header. A scan (0xDA) ends the walk. So do a length below 2, a segment running past the end and a byte that is not a marker. In each of those cases only " Grafik - JPEG (JPG)" remains. DHT (0xC4) sits in the same 0xC0–0xCF range as the frame markers but is not a frame, and a test pins that. C0 is reported as Baseline, C1 as sequenziell and C2 as progressiv.

The walk also stops after 4096 steps, so a file of endless empty comments cannot keep the scanner busy. I test exactly at that bound: after 4096 empty comment segments the frame is not reached, and after 4095 it is. The boundary is easy to get wrong by one, and the two cases show which side the frame lands on. A frame whose length is too short for its fields, or that is cut by the end of the file, gives no detail. A frame of width 1 and height 65535 checks that the 16-bit fields print unsigned, and its single component checks the singular "Komponente".

For X11 cursors the table of contents lists one entry per picture, each with a size. The size list prints sorted and without repeats. The frame count should be the largest number of entries sharing one size: six entries over sizes 24, 32 and 48, with 24 appearing three times, give 3 Bilder. Three distinct sizes give 1 Bilder. I still need to check how the current code arrives at its count and adjust it to this rule.

The "Today" helper compares the German text with an English one built by the replacement table in TodayEnglish. New words therefore need entries: Komponenten, Komponente, Baseline, sequenziell and progressiv. I put " Komponenten" before " Komponente", because the replacements probably apply in order and the shorter one would otherwise leave a stray "n".

Finally, the cut-fixture test runs every fixture through many truncation points. I add intel.tif, exif.jpg, progressive.jpg and busy.xcur to it, which means these fixture files have to exist in the fixture directory. Each of them has to produce a clean result at every cut, not a read past the end.